The module's single global settings record keeps its texts and paths (Version, the OutputLog flags, defaultPath, lastPath) in heap-allocated strings. That means the record must be built by a constructor at load time. On ELF this relies on an init-priority attribute and elsewhere on unspecified ordering, and the host loader wraps startup in a catch-all for allocation failures. The record should instead hold its defaults from the moment the module is mapped, with nothing to construct and nothing to throw. The INI explanation tool, which reads and compares records field by field, must keep working unchanged with the reshaped record.

The record's text members are becoming fixed-size char arrays, and its load and transfer now take a const char* instead of a std::string. That is what lets the global be constinit and removes the try/catch in the host loader. This explanation file depends on the old shape in three places. KeySpec stores a std::string pointer-to-member for text keys. sameValue compares those with ==. readValues, disposeTexts and settingsAfterLoad pass std::string paths to load and transfer.

For KeySpec I retype the member as a pointer to a char array of settingsTextSize, matching KeyEntry in the record's own file, so the key table entries still bind. In sameValue I switch to std::strcmp. Keeping == would compile, but it would compare decayed addresses of two distinct records' arrays, so every text key would always read as different and the explanation would be wrong with no error. At the call sites I pass path.c_str() rather than adding std::string overloads to the record. An overload would pull <string> back into the header the record change is trying to keep lean. The std::string objects here live across each call, so the pointers stay valid. I add <cstring> for strcmp.

One behavioural edge case needs a look. load now refuses a path that does not fit lastPath, returns false and leaves lastPath empty. readValues and settingsAfterLoad would then probably treat an over-long source as if it contributed nothing, and the explainer may want to say so rather than stay silent. Tests should pin down that sameValue reports equal text defaults as equal and differing texts as different. They should also check that explainIni and settingsAfterLoad give the same results as before for ordinary INI files, and that disposeTexts still writes Version and the OutputLog texts back in full.